Writing a negative number, or one too large for the field's width, into an unsigned integer field is accepted today. The engine keeps the negative value as a bit pattern, so a client that sends -1 to a UTINYINT or UBIGINT column gets back a huge number instead of an error. Each path that writes a client's value into a row should refuse a whole number outside the unsigned field's range with a clear "value is out of range" error naming the field, before anything is stored.

In this file, refusedValue is the gate a member's value passes before it is written. It refuses a value for an identity field that differs from the engine's, and then, for string values only, it refuses numeric or time text that the engine would read loosely. It never looks at the range of an unsigned field, so -1 or 300 for a UTINYINT goes through. The engine is what makes this wrong: it takes a negative number for any unsigned width and stores its bit pattern.

I will add a small helper, outOfUnsignedRange, and call it from refusedValue after the identity check. It answers only for unsigned types, as given by appkit::isUnsignedInteger, and only for non-empty JSON ints, doubles or strings. It reads the value's text through appkit::unsignedFieldValue and refuses only on outOfRange. A notWhole answer, such as a fraction or loose text, is left to the existing checks further down, so their messages stay as they are. I could have folded this into the string-only branch, but numbers need the check most, so it goes ahead of that early return. I also fetch the field type once and reuse it for rlTypeClass. The other writers do the same range check against the same appkit function, so the bounds agree everywhere.

Tests should cover -1 for each unsigned width, one past each width's maximum, "-0" and 0 accepted, the UBIGINT maximum accepted, and a double past 2^64. Each refusal should give RL_BAD_VALUE with the field named. Signed fields must stay untouched.